Desktop notices can freeze the whole monitor. If the session bus socket accepts connections but never answers, as a stopped bus daemon does, the program waits on it for good and no check cycle runs again. A bus that is slow or silent should cost at most a short, bounded wait, off the cycle's path. It should be given up and reported once, like a missing bus. Separately, host names from maps written on Windows are Latin-1, and they appear garbled in notices. They should show correctly, with markup characters still escaped.

Today `ConnectSessionBus` runs inside `ShowDesktopNotice`. For a new address, or after a lost connection, it calls `QDBusConnection::connectToBus` right there. That call does the authentication handshake and waits with no limit for the bus to reply. A missing socket fails at once, and `bus.failed` keeps it from being tried again. A socket that a stopped daemon still holds open behaves differently: the kernel accepts the connection and nothing ever answers. The cycle that wanted to send the notice then blocks forever. The toolkit offers no timeout for this step, so the fix has to keep the toolkit from connecting until the bus has shown it is alive.

Moving the connect to a worker thread is not a good option. A thread stuck in `connectToBus` cannot be cancelled, it would tie up the named connection, and later notices would still need to know whether it ever finished. Instead I check the bus myself on the event loop. For a "unix:path=" or "unix:abstract=" address I open a non-blocking local socket and send a NUL followed by a bare "AUTH" line, which any bus answers with its list of mechanisms. A `QSocketNotifier` watches for the reply, and a single-shot `QTimer` enforces `BUS_ANSWER_MS` (2000 ms). Any bytes received mean the bus is alive, and only then does the toolkit connect. A zero-byte read, a real error, or the timer firing means I give up, mark the address with a `BusStage` of Failed, and report it once through `TellMissingBus`. Other address kinds are passed straight to the toolkit, as before. The single `failed` flag becomes a stage of None, Asking, Connected or Failed, because there is now a waiting state in between.

Notices sent while the check is running cannot be dropped. I store the built Notify messages in `bus.waiting`, capped at `WAITING_MAX` (64) so that a flood cannot grow it without bound, and send them once the toolkit has connected. They are discarded if the bus fails. `WatchAnswer` must be declared above the connect step so that the queued calls can use it. `EndAsking` is also called from the notifier's and the timer's own signals, so it disables or stops them and uses `deleteLater` rather than deleting them directly. It also closes the probe socket. A new address, or a Connected stage whose connection has dropped, starts a fresh check and disconnects the previous named connection.

There are several edge cases in parsing the address. Only the first entry before ';' is used. Keys other than path or abstract are skipped. Values are percent-decoded. An abstract name gets its leading NUL byte. A path that is empty, or too long for `sun_path`, makes `LocalSocketOf` return false, which hands the address to the toolkit. A failed `connect` or a short `send` fails the bus immediately with strerror text, so the existing missing-socket case still fails at once. EAGAIN on the read just means to keep waiting.

The first notice of a run should not have to wait for the check. A program that exits soon afterwards would lose it. I add `PrepareDesktopNotices` and declare it in the header, and `BeginCycleNotices` calls it when notices are wanted, so the check starts before any change is reported. For the text, the existing `BodyText` already escapes markup. A new `NoticeText` helper decodes valid UTF-8 as UTF-8 and anything else as Latin-1, and it is used for both the summary and the body.

The tests should point the bus address at a listening socket that never answers. They should show that cycles are not held up and that the bus is given up and reported once, with a third host checking that later notices are not stuck. Separately, a test should show that the missing-socket case still reports once. The summed-up notice body should contain a name like "m5<&\xe9" as "m5&lt;&amp;é".